Nothing today checks what a screen reader finds on the Settings window. On the Appearance tab, the icon swatches should read as buttons named by their colour, in order: Red, Orange, Yellow, Green, Blue, Purple, Black, White. Only the chosen one should be marked selected, and the mark should move when the user picks another. On the Updates tab, the frequency picker should read as a single combo box named "Frequency:", show its current choice, list Hourly, Daily, Weekly and Monthly with the current one selected, and be labelled by its row's label. Screen-reader users depend on this to use Settings.

The settings view tests already switch tabs with show() and find elements through the test host, for example by text for "Last checked". Nothing in them looks at the accessibility tree, though, so a regression in how the icons or the update-frequency picker are exposed would go unnoticed. The bridge now names hosted widgets and walks rows that are out of sight, which makes it a good moment to pin down what these two parts of Settings present to assistive technology.

I'll build the tree with ui::accessibilityTree over the host's graph and flatten it depth-first, which keeps document order, so the colour order can be asserted directly. Then I filter by role. The filtered pointers point into the tree, so the tree has to outlive them. I'll have the helper store it in a caller-owned shared_ptr, and each rebuild replaces it. That also lets me rebuild the tree after every interaction instead of relying on a stale snapshot. I'm using a file-local helper rather than a new test-host API, since only this test needs it for now.

For the icons, I'll render each button as its name plus " *" when state.selected is set and compare the whole list: Red starts selected. After tapping the element found by the string "blue", Blue should carry the mark and Red should lose it. Checking both catches a selection that sticks on the old icon. This assumes the Appearance tab has no other buttons, which the exact eight-item list enforces.

For the picker, I'll set the updater's check interval to 86400 before opening the Updates tab, so the expected choice is Daily. The test then asserts:
- exactly one comboBox, named "Frequency:";
- a single menu child whose items are Hourly, Daily, Weekly and Monthly, with only Daily selected;
- a value of "Daily";
- exactly one labelledBy entry, the label from the form's label column. The failure message will say so.

The separate AT-SPI test covers the same picker over the bus, so this test keeps to the in-process tree.